The spinner gets terminal geometry wrong for any text that is not plain single-width characters. A message with CJK ideographs or emoji is counted one column per code point. The padding then runs past the right edge, and each redraw leaves a stray row behind. Combining marks and variation selectors are counted as columns when they take none. When a two-column character cannot fit in the last column, the terminal wraps early, but the spinner doesn't know, so its row count is wrong and clearing fails. Width and row counting should match what terminals actually display, so that messages in any script redraw and clear cleanly.

Right now `display_columns` walks the bytes. It skips escape sequences (ESC [ parameters final-byte, or ESC plus one byte) and counts one column for every byte that is neither a control byte nor a UTF-8 continuation byte. That is one column per code point. `rows_taken` divides each line's column count by the width and rounds up, with an empty line counting as one row. `draw_locked` pads the last line with `width - columns % width` spaces unless the row is exactly full. All of this assumes every character is one column wide and that wrapping happens at exact multiples of the width.

Both assumptions fail for real text. "⠁ Agent 日本語 processing..." is 25 code points but 28 columns. With a 40-column terminal the old padding adds three spaces too many, the terminal wraps onto a new row, and the next redraw goes back one row too few. That leaves a line behind on every tick. A combining acute accent or an FE0F selector adds a column the terminal never draws. There is also a subtler problem: a two-column character that would start in the last column does not split across rows. The terminal leaves that column blank and puts the character on the next row, so `ceil(columns / width)` undercounts.

Splitting per-character width into its own helper (`first_character_width` from a display-width header, returning columns and byte length) is better than adding wide-character rules to the byte loop here. I would then build one iterator, `for_each_character_width`, that keeps the existing escape skipping and hands each character's width to a visitor. `display_columns` becomes a sum over it. Rows need more than a sum, so a small `lay_out` places characters one at a time. A zero-width character is ignored. A character that would overflow a row that already has something on it starts a new row. The result is both the row count and how many columns the last row holds. `rows_taken` uses the rows per line, and `draw_locked` pads with `width - last_row_columns` when that is less than the width. This also covers the exactly-full case: a row filled to the edge gets no padding, because the terminal's wrap waits for the next character.

Edge cases matter. The empty line stays one row with zero columns. A line that exactly fills the width is one row, not two. "79 x's then 日" on 80 columns is 81 columns and two rows, while 78 x's plus 日 fits exactly in one row. "e" followed by three combining marks at width 1 is one column and one row. The last-row count also has to be right after an early wrap, so the cursor ends at the right edge of the second row. Otherwise discard would clear the wrong rows.

The virtual screen used by the pty tests also needs to understand widths: a rough table of wide and zero-width ranges, a `put` that takes a column count, joins zero-width glyphs onto the previous cell, and wraps a wide glyph that does not fit. Without that, the tests would check the spinner against a terminal model as naive as the old code.

The tests should pin down a table of `display_columns` and `rows_taken` values. That table covers styled escapes, CJK at widths 27 and 28, the last-column wide character, emoji with combining and selector marks, the empty string, and multi-line input. There should also be two pty scenarios. In the first, ticking a CJK message never writes row 2 and the screen never grows past two rows. In the second, a wide character skips column 39, the cursor sits at the edge of row 2, and discard clears both rows and returns to row 1.